On a machine without an audio device, the first sound the ticker plays still pulls the sound plug-in and its audio libraries into the ticker's own process just to find out there is nothing to play on. The plug-in and Qt Multimedia go away again afterwards, but the sound server's client library stays loaded for the rest of the run. The look for a device also runs inside the ticker, so a hang or crash there takes the ticker with it. Wanted: where no device exists, none of the audio stack ever enters the ticker. A look that fails must cost only that one sound. Where a device exists, sounds play as before, and "sounds are off" is still said only once.

Today `playFile` checks that the file exists and then asks `haveAudioDevice`. If the plug-in is already held, that calls its `haveDevice`; if not, `loadWithDevice` loads the plug-in with `QLibrary`, resolves both entry points and asks for a device. When there is none it unloads the plug-in again, and the next sound repeats the whole attempt. The old comment assumes everything leaves with the unload. The tests' own remark says otherwise: the sound server's client library is never unloaded once loaded, so it was deliberately not checked. The probe also runs on the caller's thread inside the ticker, with no limit on how long it can take.

Unloading more carefully cannot help, because what sticks is the audio library's own dependency and not our handle. A thread would not help either, since it shares the address space. So the look has to happen in another process. That process is the ticker's own program, started with a check option and the plug-in path. `main` must handle that option first, before the help parsing and before any GUI object, using only a `QCoreApplication`. There it returns an exit code from `checkForDevice`, which loads the plug-in, resolves it and reports DeviceFound, NoDevice or NoPlugin. I'll move the symbol resolution into a small shared helper so the child and the in-process path agree on it. On DeviceFound the ticker loads the plug-in itself, and it keeps it as before.

The check is asynchronous. `playFile` does nothing for a missing file. While a check runs, it only replaces the waiting sound, so the latest request wins. If the plug-in is already loaded, or there is no application object to own a `QProcess`, it plays in place as before. If the plug-in file does not exist, it says sounds are off without starting anything. Otherwise it starts the check with stdin, stdout and stderr on the null device and arms a kill at a deadline of 5 seconds by default.

The exit handling decides the edge cases. A normal exit passes its code through. A crash, including one caused by our kill, maps to NoDevice, so that sound is off and the next sound starts a new look. A failure to start at all reports -1, and then I fall back to the in-process look, so a machine with a device is never silenced because the helper program is missing. A NoPlugin exit counts as off. `checked` ignores any process that is no longer the current check. Holding the process in a `QPointer` keeps that comparison from dangling after `deleteLater`. The "sounds are off" bookkeeping moves into `soundsOn(b, any)` so both paths share it.

For tests and callers I add setters for the check program and the deadline, plus `checking()` so a test can wait for the look to finish. These need declarations in the header next to the exit-code enum and `kCheckOption`. The test build probably needs a DESKTOP_PROGRAM definition pointing at the built program.

The test should point the check at the real program with a generous deadline, play one sound, and wait until `checking()` is false. It should then assert that `loaded()`, the plug-in mapping and the Qt Multimedia mapping all match whether the plug-in itself reports a device. The new point to pin is that without a device libpulse is not mapped in the test process at all, and that nothing new is printed to stderr because "off" was already said.